The per-sample modulation loop in the synth engine costs more CPU than it needs to, and with six voices and a block-rate render path that overhead adds up. Every sample it evaluates a full library sine for the LFOs, the run clock and the modulation sine. It also floors phases that have only just crossed 1.0, and converts pitch volts to a phase step through an exponential even when the pitch has not moved. I want the modulation generation to be cheaper per sample, with the same audible output and the same behaviour after a sample-rate change.

Right now generateModulation does three costly things per sample. lfoValue computes the sine waveform with std::sin of kTwoPi times the phase. The run clock and the modulation sine each do the same sin call. And every phase advance goes through wrapped, which is phase minus std::floor(phase). On top of that, runPhase and modSinePhase are advanced by voltsToIncrement, which goes through voltsToHz (an exp2-style 440 times 2 to the power of v minus 5) and a divide by sampleRate, on every sample. The LFO steps also divide snapshot.lfoRateHz by sampleRate inside the loop, though the snapshot is constant for the block.

The fix splits into independent pieces. For the sine, I want one shared helper that takes phase in cycles, sineCycles, kept in its own header. The BLEP oscillator's sine case and lfoValue can both call it, and kTwoPi goes away here. Whatever approximation it uses has to be accurate enough that the LFO and modulation outputs, scaled by 5, don't drift audibly. That belongs to the helper's own tests.

For wrapping, the common case is a phase in [0, 1) plus a step that is at most 0.45 for pitched phases. LFO rates are probably small too, so the sum lands in [0, 2). I special-case that range with a range check, one more compare and an optional subtract, and fall back to floor for anything else: negative phases from negative LFO rates, or oversized steps. The result must match phase minus floor exactly in the fast range. Since phase is below 2 there, subtracting 1 is exact.

For the pitch conversion, the run volts depend on lfoA and change every sample when the run LFO depth is nonzero. But sinePitch only moves when stepA changes, and runVolts stands still when runLfo is zero. So I cache the last volts and increment per phase in a small PitchStep struct and recompute only on a change. The volts default to quiet NaN, and the comparison is written as not-equal-by-negation, so the first call always misses. A NaN input would also miss every time instead of sticking, which is the right way round. I prefer the cache to a lookup table because it keeps voltsToIncrement's exact result, including the 0.45 clamp. I hoist the LFO step division out of the loop too, since the snapshot does not change across the block.

The edge case that matters is a sample-rate change. The cached increment bakes in sampleRate, so prepare must reset runStep and modSineStep to their defaults. Otherwise an unchanged pitch would keep the old rate's step. Voices have the same concern with their own cached coefficients. The Voice side gains a forgetCachedValues that is called from setSampleRate, and I should check it is reached through every prepare path.

Tests should pin down a few things. wrapped must equal phase minus floor(phase) across negative values, [0, 1), [1, 2), exactly 2.0 and larger values. The increment cache must match voltsToIncrement both for repeated volts and after a change. And after prepare at a new rate with an unchanged pitch, the increment must reflect the new rate. A block-level comparison of frames against a reference render within a small tolerance would catch any regression from the sine approximation.